The templates pane never settles when left alone: it keeps laying itself out again even though nothing on screen changes, which wastes CPU and makes the rows churn. An idle pane should rest, and rows that did not change should not be touched again.

placeRows moves every pooled row and resets the adjustment's upper, page size and page increment on each pass. Moving a child in the Gtk::Layout relayouts the whole layout, and that allocation calls placeRows again, so the cycle never stops. I plan to move a row only when its position really differs, and to set each adjustment value only when it differs. The same idea applies to binding content: a pooled TaskRowWidget that already shows the right node should not be filled again.

For that, the header gets poolKeys_, one entry per pooled widget holding the node id and a generation number, plus a generation_ counter that rebuild() increments. Comparing the node id alone would miss updated content after a rebuild, so the generation makes sure each rebuild binds fresh. poolKeys_ has to stay in step with pool_ wherever the pool grows. A test should check that calling placeRows repeatedly on an unchanged pane makes no further moves or binds, and that a rebuild still rebinds every row.